The window-title handler for the KWD_WIN/KWK_WTIT message can only be exercised through a full program session. Today its test starts a host peer, shows a program, sends the message over the link and waits for a real window's title to change. That makes it slow and indirect. It also cannot easily check the caption conversion under different text flags, or the short thread name cut to 15 bytes. I want the title handling to be testable in isolation with a fake context, while the title shown stays the same.

Right now handle_title takes a ProgramSession. It reads session.host_text_flags() to convert the host text, stores session.caption and session.short_name, and posts the title through post_to_view(*session.to_view, ...). The shown text is built from session.title and session.host_hooks->slow_connect_level. Every dependency hangs off the whole session, which is why the only test goes through a running peer and a registered QWidget. The command table now accepts handlers taking a HandlerContext over the same pairs, so the handler can move to that. Colour choice is moving the same way.

I'll switch handle_title, name_thread and the registered lambda to HandlerContext. The context exposes caption, short_name, text_flags, connection (what session.title held), host and a view with post(). The includes change from program_session.h and window_messages.h to handler_context.h and session_host.h. The behaviour must stay identical. Conversion stays bounded by kCaptionMax and drops a character that doesn't fit whole. The thread name is the UTF-8 prefix up to kThreadNameMax, and pthread_setname_np is only called when that name is non-empty. I won't make the context carry the session itself; that would bring back the coupling.

Tests move to a FakeContext. For slow-connect levels 1 and 3 with connection "peer title", one Title should be posted with the expected text, nothing should be sent as a reply, and caption and short_name should be "Kunden". A second test covers text flags 0 versus kTextUtf8, and a short name that stops between characters at 15 bytes, so it never splits a two-byte ä. A table-level test should confirm the context handler runs over the dispatched session.